When a session is killed while its report's temporary file is being written, that partial file stays beside the report path for good. A resume, a discard or deleting the job's output should remove exactly that leftover file, and never a look-alike file the user made.

Today the report writer picks the first free "{name}.partial", "{name}.partial-2", and so on, and nothing records it. After a kill, no later run knows which file it owns. Guessing by name would risk deleting a user's file of the same form. The journal already keeps Temporary records for copy output, so the report's temporary should go through the same path. The claim gets a record_temporary callback, the temporary is named by fsops::create_partial_file and recorded before it is created, and begin_session calls remove_temporaries before opening the new report.

One catch: record_temporary sets wrote_output, and a report temporary alone must not keep a failed first run's journal. So I split out the bare append and sync and use that for reports. If recording fails, the file must not be created. The header comments on begin_session and report_claim need updating. The test should cover resume, discard and delete-output. Each should remove the recorded file, leave both user-named look-alikes untouched, and leave wrote_output false.